The engine-start scenario reports only that each engine's start lamps come on and go out, so there is no way to tell from its narrative how long a start actually lasted. When the lamps go out, the report should also say how long that start ran, both in host ticks and in seconds. This makes start durations visible, including how they behave near the top of the tick range.

Right now the scenario calls t.lamp twice on "engstart_lights_vk", with element 1 for engine 1 and element 3 for engine 2. Each call only prints a fixed "lit" or "out" message. To report a duration I need the host's tick counter at the moment the lamp comes on and again when it goes out. t.lamp only takes two fixed strings, so instead I'll use t.watch. Its probe returns 1.0 or 0.0 from host.shown, and its describer reads var(host, vk::Var::tick_counter). On a nonzero value the describer stores the tick. On zero it formats the difference, plus that difference divided by 18 as seconds, since the host runs 18 ticks per second.

The stored tick has to outlive each describer call and belong to one engine. I'll loop over n in {1, 2} and give each engine its own std::make_shared<double>, captured by value. That needs <memory>. The lamp index stays 1 for engine 1 and 3 for engine 2, as before. One edge case: if "out" were somehow reported before "lit", the difference would be measured from zero. The scenario's expected output will need regenerating, and it should show plausible durations for both starts.